When the Mercator view is zoomed out so far that a line appears in several horizontal world copies, the count of drawn points goes up once for every copy on screen. A point should count only once however many copies show it. Otherwise the count grows as the user zooms out, which matters now that much smaller scales are allowed.

DrawMercatorLine works out which world copies, indexed by k, overlap the visible longitude range. It draws each copy, at most four of them, and calls counter.Note for every projected point in every copy. A point that is seen in two copies is therefore counted twice. Because the minimum scale now goes down to 1, the whole world can fit in a few pixels, so wrapped copies become common and the inflated count shows up often.

I could try to remove duplicates point by point across copies. That would cost more, and it would still be unclear how to handle a point that falls off-screen in one copy but not in another. The simpler rule is to let each copy note its points into its own local Counter, keep the largest copy.drawn seen across the copies, and add only that to counter.drawn. The count then equals the copy that shows the most, which is how a single copy would have counted.

One thing to check is that Counter has nothing besides drawn that needs merging; if it does, this rule drops it. A test should show a line that wraps into several copies and is counted the same as one copy.